Several form files each carry their own private copy of the same small helper that positions a control from design coordinates given in twips, converting them to pixels before setting the geometry. The copies are identical today, but nothing keeps them that way, and any change to how twips map to pixels has to be repeated in every form. I want one shared routine for this next to the existing twips/pixel conversions in the platform layer, with every form using it. Layout must not change: each control keeps exactly the position and size it has now.

Right now the patient lookup form has a file-local place function taking a widget plus left, top, width and height in twips. It calls setGeometry with twipsToPixelsX for left and width and twipsToPixelsY for top and height, passing the widget itself so the conversion uses that widget's screen metrics. createControls calls it for every control: the search frame and its label, line edit and button, the option group boxes and their radio buttons, the grid, the navigator frame with its buttons and zoom buttons, and the status label. The same function, word for word, sits in an anonymous namespace in frmLookupSch and in frmBrowsePrint, and there may be more copies in other forms that I still need to look for.

The problem isn't a wrong result but duplication. Every copy has to agree on the axis pairing and on which widget's metrics are used, and each form has quietly reimplemented it. The conversion helpers already live in the platform namespace, so the natural home for the placement routine is beside them: a placeTwips in platform, declared in the header with a short comment saying it places a control at its design position and size in twips, and defined with the same body as the current copies. Since these forms already reach into platform for the conversions and for GridControl, nothing new gets pulled in.

I could keep a local place in each file that forwards to the shared one, which would leave the call sites untouched. But that keeps a thin wrapper per file for no gain and hides where the behaviour actually lives. Calling platform::placeTwips directly at each site is clearer and leaves nothing to drift. I'll spell the namespace out at the call sites rather than add a using directive, which matches how GridControl is already referenced in these files.

Behaviour has to stay byte-for-byte the same, so the shared body must keep X conversion for left and width and Y for top and height, and keep passing the widget being placed, not its parent or nullptr, as the metrics source. The header defaults the conversion functions' widget argument to nullptr, but placeTwips should always pass the widget explicitly, as the copies do. Negative coordinates must still work: lblMaxRows is placed at top -120 inside frOptions, and the conversion rounds with lround, so a negative value goes through unchanged. Placements that compute their position, like the radio buttons reading left and width from kOptions and kWorkflowOptions, or the frmLookupSch buttons at i * 1080, just pass doubles as before.

Along with this file, frmLookupSch and frmBrowsePrint lose their local copies and switch their call sites. While in frmBrowsePrint I'll also pull the repeated cursor-restore and ReportError block from cmdPrint_Click and cmdPreview_Click into one reportPrintError member, since that is the same kind of duplication. That needs a declaration in the form's header. After removing the local copies I'll check that no stray place calls remain and that each file still builds.

A test should pin down that placeTwips gives the same geometry as the old helper: for a widget placed at given twips, the resulting geometry equals the four conversions computed separately, including a negative top offset. A quick check that a few controls in the lookup form end up at their old pixel rectangles would catch any mix-up of axes.